Today the flashing station can only be driven from its own terminal keys and Ctrl-C. A line supervisor or an outside tool has no way to ask what each slot is doing, and no way to act on the station remotely. It cannot pause a slot so no new phone starts there, resume it, label it, release a quarantined slot, abort one phone that is being flashed, or stop the whole station. The station needs a control port served alongside its normal work. It must act on exactly the same slot state the keys do, and it must never stall flashing.

The supervisor's Loop owns the station and drives everything from one pass of run(). Each pass starts a worker on every idle slot that is not quarantined while the station is not stopping. It then sleeps in wait_for_workers until a worker's channel has something, a key is waiting, a stop request has come that was not taken yet, or the refresh timeout passes. After that it takes stop requests, reads keys and reads workers. Nothing else can wake it or reach the slots, so a control connection has no place to be heard.

I will serve the control port inside this same loop rather than on a thread of its own. The slots and workers are touched only from this loop now, and keeping it that way avoids any locking around Slot. So wait_for_workers has to learn about sockets too: it will take an array of SocketWatch with a count, and I pass whatever the port's watches() returns each pass. An empty vector is passed when there is no port, and the data pointer is then probably null with a count of zero; the platform side still needs a look to be sure it handles that. After the wake I call serveControl right after the keys are read. That way a STOP from the port and a q from the keyboard are handled in the same pass, before the workers are read.

The parsing and replies belong in the control code. What the port does to the supervisor goes through a small ControlActions interface that Loop implements, so the parser can be tested against a fake. abortPhone only succeeds when the phone has started and slotInterrupt accepts it; only then is worker_stop called on that slot's worker, as Ctrl-C would do for one phone. The reason string "ABORT from the control port" goes through slotInterrupt. releaseSlot wraps slotRelease, then publishes and says "<name> released", where the r key reports a count of slots released. stopStation just calls quit(). Any notes that serve produces are said, not urgent. PAUSE is mostly slot state: the start condition in run() also skips a slot with paused set. A paused idle slot still counts as active while not stopping, so the loop keeps running rather than ending early.

Edge cases: the control pointer may be null, and serveControl returns at once in that case. An abort on a slot with no phone must return false so the port can answer with an error. A release on a slot that is not quarantined relies on slotRelease returning false. Stopping while slots are paused must still let the loop end, and the existing !station_.stopping term covers that.

Elsewhere, superviseStation gains a ControlPort* argument, and its header forward-declares the class. runStation opens the port and the status page before any phone's port opens. It adds both to the observers and passes the port only when isOpen(). exitStatus becomes stationExitStatus outside the anonymous namespace, probably so other code can use it. The new include for control.h is needed here.

Tests should pin the whole conversation line by line through a fake ControlActions. That covers the HELLO and STATUS JSON, PAUSE and RESUME and their state errors, and LABEL length limits. It also covers RELEASE and ABORT on the right and wrong slots, STOP with extra words, non-printable input, unknown commands, over-long lines closing the connection, and AUTH gating when a token is set.